The command-line client has no way to ask for the messages that are waiting at the relay and then exit once they are safely stored and acknowledged. Scripts currently use `listen` with a timer and have to guess how long to wait. It also cannot check for a newer release or stage one for installation, which leaves headless machines without updates. Please add a `sync` command and an `update check|prepare` command, both documented in help and usage. `--version` should report the same version the desktop app reports, and `listen --seconds` should describe what it actually times.

Today the CLI's argument table lists listen, messages, fingerprint, typing, logout, settings and some other commands. The only way to drain the relay is `listen`. Its `--seconds` option is described as "stop after this many seconds", but the timer is really counted from when the backlog at the relay has arrived, not from startup. I want that description to say so: "stop this many seconds after what waited at the relay has come". Scripts that want only the backlog deserve a command of their own that stops once what it received is stored and acknowledged, and prints output in the same format as listen. That is `sync`. It takes no positionals and no options, so it needs only a spec entry and a line in usageText.

The second addition is `update`, with one positional ACTION that is either check or prepare. The command's implementation lives elsewhere and rejects any other action with a usage error. In this file I only describe it: check prints the newer version or "up to date", and prepare downloads, verifies and unpacks the release, then prints the path of the update script without running it. That difference matters for a script, so the help text states it outright.

Version reporting is the third thread. Both `--version` and the CallForVersion handler currently use the CORVANE_VERSION macro directly. The desktop main is switching to appVersion() from stores/update/BuildSettings.h, and the update check compares against appVersion() as currentVersion. The CLI should report that same value, otherwise `corvane-cli --version` could disagree with what the updater treats as the installed version. I include the header and call appVersion().toStdString() for CLI11's version flag and appVersion() for the exit text. The "corvane-cli " prefix and the trailing newline stay as they are. Leaving the macro in just this file would be simpler, but it would risk drift if appVersion() ever differs from the macro, for example through a build-time override.

For edge cases: the sync spec must have empty positional and option lists so that stray arguments fail in parsing. Update's ACTION must be required. The usage lines should keep their column alignment so the hand-written text stays readable.

Tests should pin down that `sync --help` and `update --help` show the new descriptions and that `update` with no action is a parse error. They should also check that `--version` prints "corvane-cli " followed by appVersion() and a newline, and that usageText contains both new lines.